When no system font can be created, the built-in bitmap font takes over. Its glyphs are image characters, 8 x 16 keyed graphs. Text drawn with it is not checked when the caller passes a destination image. The glyph ink should land in that image, inside each character's box at the requested position, and the current draw target should keep its pixels. Without this, text meant for an off-screen image may leak onto the screen, or go missing.

There is already a test showing that image characters go into the destination image, probably for a font with a registered image glyph. The built-in font is a separate case. When CreateFontW and CreateFontA are unavailable, the default handle (-2) is filled with image characters, 8 x 16 keyed graphs. That route through the string drawing core is not pinned down for a destination image. If the built-in glyphs are drawn through the graph path, they may still target the software draw target rather than the destination. I want a test that fails if that happens.

The test nulls both font-creation entry points before StartSoftware. It fetches Data(-2) and asserts it has a nonzero ImageCharCount, so the test cannot pass by accident with no glyphs. It clears the draw target image, creates a 24 x 24 32-bit destination, and draws "AB" at (2, 3) in white. The returned width should be 16, two 8-pixel cells. Every changed destination pixel must fall inside the two cells' boxes: x in [2, 18) and y in [3, 19). Requiring more than 20 inked pixels keeps an empty render from passing.

Then I scan the same 24 x 24 area of the screen image, reading pixels through the base pitch. I expect every pixel there to stay zero. If the test fails, the fix probably belongs in how the core selects the output image for built-in glyphs. Whether any code there needs to change still needs a look.